Several test files each carry their own private helper for reading a whole file into bytes, and some also carry one for writing bytes. The copies have drifted apart: one write helper truncates and checks the byte count, another does neither. In the settings dialog test, two scenarios also spell out the same three checkbox flips word for word and differ only in which button closes the dialog. This duplication should be folded into shared test support, so that the tests read more clearly and a fix to file reading or writing happens in one place.

This settings dialog test has its own anonymous-namespace readFile. It opens the path read-only and returns the whole contents, or an empty QByteArray if the open fails. The test uses it to check what was written to tipora.ini. The results-store, settings-file and results-window tests each hold the same reader under the name readAll. Two of them also hold a writeAll, and those two behave differently: one asks for Truncate and QCOMPAREs the written size, the other opens with WriteOnly alone and ignores what write returns. I want one reader and one writer in a shared support header, test::readAll and test::writeAll, next to the other support headers under "support/". Each test file then includes that header and either calls the functions qualified or pulls them in with using declarations.

The strict writer is probably the right one to keep. It uses QVERIFY/QCOMPARE internally, so it has to stay a void function called from a test slot. The reader should keep its current behaviour of returning empty bytes on failure, because the existing comparisons rely on that. In this file I call test::readAll at both tipora.ini comparisons and drop the local readFile. QFile stays included because other code here may still need it, and I will check that before removing the include.

The cancel-then-OK scenario sets chkPipKlavesa to 0, chkPipChyba to 1 and chkOdezvaKlaves to 0 twice, then presses cmdZrus_Click once and cmdOK_Click once. I will move this into a local flipChecksAndPress that takes the dialog and a pointer to the FrmNastaveni member function for the button. A member-function pointer fits here because both buttons are plain void() members, and it keeps the call sites on one line. A bool flag would hide which button is meant. The cancel case still calls setScrollValue(60) first, outside the helper, because only that case moves the tempo slider.

The assertions do not change. After cancel, Metronom stays 120 and the saved values remain. After OK, PipKlavesa is 0. The saved file still reads " 250  0  1  1 \r\n" and " 100  0  0  0 \r\n". Any test that now uses the stricter writer must still pass, so I will run the full suite to confirm that none of them wrote into an existing file in a way that depended on not truncating.